The record button on the interactive board does nothing today, because the application never talks to the board's microcontroller. Pressing it should start and stop recording. The board should hear the recording state and a heartbeat, and its device details should reach the usage analytics.

ModelManager builds and starts the HDD watchdog, the MQTT watchdog, ProcessMovie, RecorderWorker and the others. Where the board watchdog belongs, the header has only a placeholder comment, so nothing ever opens the microcontroller link. The HidWatchDog class now exists with its own heartbeat thread, its report queue and the device library. What is missing is ownership and start-up. I give ModelManager a shared_ptr member in place of the placeholder, build it from the same MvpManager as its siblings with the default options, and call Start() next to the others in Start().

It has to be a shared_ptr, not a plain member. HidWatchDog uses enable_shared_from_this, and Start() needs a shared owner. The destructor stops the device library before the heartbeat thread, so teardown through the member should be fine. I keep the declaration order the same as the construction order. A test should check that ModelManager::Start starts the watchdog once and that shutdown runs cleanly when no board is plugged in.